TComponentReplacer still carries the conversion of a whole unit or form as member functions. Its own header says it holds only the direction's rules, which runs and threads read. The conversion code that lives in other files is tied to the replacer's private state. The replacer should keep to its rules, and converting a unit or form should happen alongside it by reading those rules, with the same behaviour for every caller.

Today TFileConversion::ProcessFile calls FReplacer.ConvertUnitText for units and FReplacer.ConvertFormText for forms. Both are const members of TComponentReplacer. Their bodies sit elsewhere: the unit one in units/UnitRewriter.cpp, which reaches straight into FAnchorUnit, FAddUnits and FFallbackAnchors, and the form one in FormConversion.cpp, along with a private NameRules helper. That makes the replacer's header declare work it does not do. Every new conversion detail also has to go through the class. I am turning both into free functions that take the replacer as their first argument, declared in units/UnitRewriter.h and engine/FormConversion.h. The replacer gains public read-only getters, AnchorUnit, AddUnits and FallbackAnchors, so the unit rewriter can build its rules from outside. NameRules moves out of the class along with the form conversion. I choose free functions over friend declarations because friends would keep the coupling and only hide it.

Call sites only change form. ProcessFile includes the two headers and passes FReplacer first, and the arguments and the moved form text stay the same. The test harness and the replacer fixture need the same edit. I probably should also check for any other callers of the old members. The existing unit and form tests should still pass unchanged, and they would pin down that the anchors, the added units and the outcome come out the same.